The file commands (New, Open, Save As, importing last year's return, and the recent-files menu) currently take a direct reference to the settings record and read and write ClientFolder, LastYearFolder and RecentFiles in it. This ties the commands to the settings type and to whoever owns that record. The commands should instead get these values from the window that hosts them, the same way they already get the current file, the page and the menu. That keeps the settings in one owner and lets tests supply the folders and recent list through the host. Behaviour must stay the same.

Right now FileCommands is built from three things: the host, a SettingsValues reference and the file dialogs. It uses the settings reference in a few places. DefaultFilePath and the Open and Save As dialogs use ClientFolder as the initial directory. ImportLastYear uses LastYearFolder, and it also uses ClientFolder for the target .rf9. RecentFiles is used by IsRecentFile, ShowRecentFiles, addRecentFile, the recent-file insert in OpenClick, and the rollback in saveAs when the write fails. Everything else the commands need, apart from the file dialogs and AnswerStore, comes through FileCommandHost. So the settings reference is the odd one out. It also drags the Settings header into the command header just for this.

My plan is to add four pure virtuals to FileCommandHost: clientFolder, lastYearFolder, recentFiles (full paths, newest first) and setRecentFiles. Then I drop the settings member and the extra constructor argument. I considered handing the commands a narrower struct instead, but that only moves the coupling. The host already owns the record and writes it at close, so asking the host fits the existing pattern.

The tricky part is that the code used to mutate settings_.RecentFiles in place, and the getter now returns a copy. Every write therefore has to become read, modify, set. addRecentFile and the OpenClick branch each copy the list, insert the path at the front and call setRecentFiles. ShowRecentFiles is less obvious. app::ShowRecentFiles takes the vector by reference and may change it, since the old code passed settings_.RecentFiles directly. So I copy the list, call it, and write the copy back before calling applyRecentFilesMenu. If I skipped the write-back, any pruning or trimming it does would be silently lost. In saveAs, previousRecent becomes a snapshot from recentFiles(). The rollback compares the current list to that snapshot, restores it with setRecentFiles if it differs, and then reshows the menu.

The reads stay the same in substance. IsRecentFile, DefaultFilePath, the dialog initialDir values and the ImportLastYear paths just call the getters in place of the fields. There is a small cost in copying the vector on each IsRecentFile check, but the list is short and this only runs on user actions. One ordering detail I need to keep: addRecentFile calls IsRecentFile before it takes its own copy, so the check and the insert see the same host state. Nothing in between changes that state.

Other code also has to change. The header loses the Settings include and the settings member. The real window has to implement the four methods on top of the record it keeps, and that still needs a look. The test RecordingHost needs to hold a SettingsValues and forward to it. The test fixture can keep a `settings` reference bound to host.settings, so existing tests that set ClientFolder and the rest keep working. The commands are then built as `{host, dialogs}`.

Tests should confirm that the recent list still behaves as before. Opening or saving as a new path puts it at the front. A path already on the list is not added twice. A failed Save As puts the list back to exactly what it was and reshows the menu. Whatever ShowRecentFiles changes in the list has to end up in the host's list, not in a discarded copy. The initial dialog folders should still come from ClientFolder and LastYearFolder.